Exporting a large address book to CSV is slower and uses more memory than it should. Every stored record is first turned into a full contact with a separate string for each field, then formatted as UTF-16 text, then converted to UTF-8 at the end. I want CSV export to write its bytes straight from the stored records, and to be able to format a long book in separate parts. The output must stay byte-for-byte the same as today for every kind of text: BOM, header, quoting, doubled quotes and CR LF row endings included.

Today formatContactsCsv builds one QString. It starts with csvRow(zarnCsvHeader()), adds one csvRow per contact, and only at the end prepends the BOM and converts everything to UTF-8. For stored data that means every record is first deciphered into a Contact with ten QStrings, formatted in UTF-16, and then transcoded a second time. The shared ContactUtf8 type (the same ten fields, viewed as UTF-8 in stored order) now exists for the vCard writer too. So I want a CSV row writer that works on UTF-8 views and appends directly to a QByteArray. Its inputs are either ContactUtf8::of for an in-memory contact or ContactUtf8::ofStored for a record read from the file.

The row writer has to match csvRow exactly, or exports will change. A field is quoted when it contains a comma, a quote, CR or LF, or when it begins or ends with a blank as QChar::isSpace() defines one. Inside quotes, each quote is doubled. Fields are joined by commas and the row ends with CR LF. Counting the special bytes is safe on UTF-8, because none of them can appear inside a multi-byte sequence. The blank test is the subtle part. For ASCII bytes, isSpace means space or tab through carriage return. But isSpace also accepts characters beyond ASCII, such as no-break space. So when either end byte is 0x80 or above, I decode the field and ask QChar, and otherwise I stay on the bytes. For the quoted case I copy unescaped runs as slices rather than byte by byte.

I'll keep formatContactsCsv's signature and its output, and rebuild it on the new writer with a reusable scratch buffer. I'll also add a stored-records entry point that takes a FieldView array, a count and a flag for whether to write the BOM and header. With that flag, a long book can be cut into pieces, formatted separately, and joined: only the first piece carries the header. Records are stepped through by AddressBook::kFieldCount. The header row itself is small and still goes through csvRow. The export caller probably needs to switch to the stored path, which still needs a look.

A test should export the same stored book as vCard 4.0, vCard 3.0 and CSV. It should compare the result with formatting the contacts read back from the file. The texts should cover characters beyond 8 bits, old 8-bit codes, a damaged character, line breaks, quotes, commas and blanks at the ends, including non-ASCII blanks. The book should be long enough to be formatted in two halves.